Several places in the app create folders and files under the user's own directories with default permissions: the preview cache, the settings file, the pending sign-in record, and the temporary folder where tool output waits. These should be private to the user. Clearing the preview cache should also work when an unpacked build has left folders without owner permissions. The launcher and the service client also judge a preview identifier by different rules, so one can accept a deep link that the other refuses. Both should follow one rule.

Today `RemotePreviewLauncher::launch` checks `request.previewID` with a local `isPlainName`. That check only refuses an empty name, "." or "..", and any slash, backslash or NUL. The service client has its own, stricter `isPathSegment` for the same identifier. The identifier becomes both a cache folder name and a URL path segment, so I want one shared predicate, `isPreviewIdentifier`, that both files call. The launcher still throws `invalidDeepLink` when the check fails. Whether the shared rule should be as strict as the old path-segment check still needs a look where it is defined.

The cache is made with `create_directories(buildDirectory)`, which leaves every level at the default mode. The build folders hold downloaded apps and digests, so I make the cache root private before creating anything under it. Every identifier and digest folder then sits inside a folder only the owner can enter. I also want to confirm that the helper tightens a root that already exists with wider permissions, not just a new one.

`clearCache` uses `remove_all`, which fails on unpacked trees whose folders lack owner permissions. Artifact extraction already had its own private `removeTree` for that case. I move it to a shared helper that throws `filesystem_error`, and I rename the extractor's error-swallowing wrapper to `discardTree`. `clearCache` lets the error propagate, just as the throwing `remove_all` did, and then recreates the root as a private folder. The same helpers also apply to settings, the sign-in record, the process working folder and the test temporary folder.

Tests should pin down these points:
- The cache root is owner-only after a launch and after `clearCache`.
- `clearCache` succeeds when a folder inside has lost owner permissions.
- Identifiers containing a slash, "..", or characters the service refuses are rejected by the launcher too.